Every codec works out for itself whether to split a pixel loop across threads and how many rows each part needs, each copying the same threshold arithmetic. Tests cannot force small images onto several threads. The codecs should share one rule that tests can override through $RAWBITMAP_SPLIT_PIXELS.

The HDR importer currently picks one thread unless width times height reaches kSmallestSplitPixels, and otherwise calls BandThreads(). It passes std::max(1, kSmallestSplitPixels / 4 / length) to crew.Run as the least rows per part. The TGA, BMP and HDR exporters repeat the same two expressions. Some of the copies guard the division by width and some do not. Tests therefore cannot push a small image through the threaded path. The threshold is also about to split in two: a larger kSplitPixels for plain loops such as DrawBitmap, and kSplitCodedPixels (still 1 << 17) for codec loops.

I am routing the threshold through SplitPixels, which returns the $RAWBITMAP_SPLIT_PIXELS value when one was read at load and the usual constant otherwise. The codecs call CodecBandThreads and CodecLeastRows, so each site stays short and the division always guards a zero width. Every codec loop has to switch over, and so does RunInBands. A test should set a small split value, run an import and an export, and confirm the output matches the single-threaded result byte for byte.